The class that drives an FTP session mixes two jobs. Connecting, logging in, sending commands and reading replies sit next to knowledge that only file transfers and listings need: which operations move a file, which use a data connection, which fail when the server hangs up, and when the local file is closed. So the session cannot be used, read or tested without all the transfer code. The session core should stand alone and say nothing about particular transfer operations, while every operation, error report, abort and disconnect behaves exactly as it does today.

Today the session core names transfer operations directly. `EndOperation` calls `CloseLocalFile`. `Connect` arms `m_timeouter` at 5000 ms next to the keep-alive timer. `ReplyErrorPath` decides between reporting and raising by testing `m_lngOperation` against `kOpDownload`, `kOpUpload` and `kOpList`. `ControlSocketOnClose` switches over a fixed list (`kOpPwd`, `kOpCwd`, `kOpMkd`, `kOpRmd`, `kOpRename`, `kOpDele`, `kOpSize`, `kOpList`) to choose which operations fail with `kErrConnectionInterrupted` and which simply end. `Timer1Tick` compares against download and upload, and replies go to one `HandleReply` that has to know every command's codes. The login code depends on what the transfer code needs, so neither can change alone.

My plan is a session class that owns only the control connection and asks the layer above it questions instead of listing operations. It asks whether the current operation uses a data connection, whether it moves a file, and whether an unanswered close should fail it. It offers hooks for releasing what an operation holds, for the session having opened, and for an abort being requested or an operation being cut. A layer that knows nothing more answers "no" everywhere and still gets a working session. Keeping the lists in the core and passing them in as sets of operation codes would avoid the hooks, but the lists would still sit in the session and go stale whenever an operation is added. A question answered by the layer that owns the operation stays correct.

Replies follow the same idea. The session keeps its own table for the greeting, USER, PASS, the login PWD, QUIT and ABOR, run through a shared table runner, and `ControlSocketOnDataArrival` calls `DispatchReply`. Each layer can then add its rows without touching the core. Shared actions such as ignore, end, fail, close-and-fail, PASV and data setup live here too, so every layer's table can point at them.

Some details need care. `ReplyErrorPath` now calls `EndOperation` and then used to call `CloseLocalFile` again. Since `EndOperation` already releases the operation's resources, I drop that second call, and the release hook has to be safe to call once per operation end. In `ControlSocketOnClose`, `kOpNone` must still do nothing, not end an operation, and the state must still go to `kFtpClosed` on every path. The old `default` branch ended every other operation, including connect, quit and abort, so the unanswered-fails answer must stay false for those. Otherwise a QUIT the server closes on would be reported as an interruption. `Timer1Tick` must still leave the session open while a file is moving. That makes the moving-file answer true for exactly download and upload, while the data-connection answer also covers listing.

Other code has to move as well. `Abort` and `AbortCurrent` belong to the session, and what is specific to transfers goes behind `AbortRequested` and `CutOperation`. The transfer-watchdog timer leaves the core. The data-connection file switches to the new header. The transfer layer probably derives from the session, supplies the answers and its own reply table, and takes over `m_timeouter` from the session-opened hook. I still need to check that nothing else includes the old library header for the session members.

Tests should cover the following. A login driven only by the session's table goes 220, then USER, then 331, then PASS, then 230. A refused download or listing still raises rather than only reporting, while a refused PWD or CWD still only reports. A server close during DELE, RNFR/RNTO or LIST fails the command, and a close during QUIT does not. A failed control-socket event does not drop the session mid-transfer but does when the session is idle. The local file is closed exactly once when an operation ends on an error reply.